In the day planner, appointments can't be moved to another doctor or time, and they can't be lengthened or shortened, straight from the grid. Staff have to reopen each booking to change it. The grid also treats a cancelled appointment as if it still held its slots. That blocks anyone from booking into time that is actually free, and nothing sets cancelled entries apart visually. The planner should let staff drag a block to a new column or row and drag its lower edge to resize it. Cancelled appointments should show as cancelled, and their time should count as free for a new booking.

Right now DayPlannerForm::build fills slotMap_ with each appointment's id across its rows in whatever order the day lists them. Each Block carries only id, column, start, length, status and the display texts. Nothing can map a dragged block back to the stored doctor and from/to timeIds. Nothing tells a cancelled block (status 3) apart when the grid asks who occupies a cell. The form also drops the doctors' names and the slots' time strings after build, so the screen can't phrase a confirmation question like "move to Dr X at 09:15?".

I'll add the stored patient, doctor, from and to to Block, along with a cancelled() helper. In build I'll draw cancelled appointments first, so a live booking over freed time overwrites their cells in slotMap_. For the same reason, block() should search from the end and return the last drawn match. holder() then reports a cell's appointment only when that block isn't cancelled. I'm keeping the id-per-cell map rather than switching to a list of occupants, since span() and slotMap() already depend on it.

For drops, moveTo and resizeTo return an AppointmentMove, or nothing. They reuse AppointmentStore's type, so the form needs that header. The result holds both the new values and the was-values, presumably so the store can refuse a move of an appointment someone else has already changed. moveTo keeps the length as to − from and refuses the move in several cases: the block isn't drawn, the column is 0 or has no doctor, the span would run past rows(), or nothing changes. timeText needs a fallback of "the end of the day" because a span's end timeId can lie one past the last slot.

span() gains a cancelled flag so the screen can ask whether the user means the old appointment or a fresh booking. The screen itself needs a delegate for grey italics and edge-resize handling. Tests should pin down that a cancelled appointment doesn't block a booking in its time, that a live insert over a booked time reports DoctorBusy, and that two desks moving into the same span, or moving a changed appointment, get refused.